The upgrade-log declarations in this header wrap long parameter lists by aligning continuation lines under the opening parenthesis. The rest of the project is being moved to a single formatting style, so these declarations should follow it too. That keeps formatter runs from producing whitespace-only churn.

Right now the header declares p_LogStartBanner with its last parameter, pFullDbName, on a second line aligned under the opening parenthesis. The project's current formatting style breaks long signatures differently. It puts a break right after the parenthesis and indents all the parameters once on the next line, or it puts the continuation under a plain indent. The matching definition in the source file is being reformatted the same way, so the declaration should match it. The other declarations here, p_LogKonecBanner, p_LogChybaBanner and p_LogOkBlock, already fit on one line and can stay as they are.

This is purely a whitespace change. The names, parameter order, types and const references all stay the same, so no caller and no linkage is affected. I'm not hand-tuning the layout. I'm applying whatever the formatter produces, so a later run leaves the file untouched. The only thing a test can pin down is that the build and the existing log tests still pass. Running the formatter in check mode should report no difference.